Building the main form decodes every bitmap component and the digit strip immediately, even ones that are hidden and may never appear; only the JPEG pictures wait until first painted. We now want dense (2x) screens to show sharper art, and on those the 1x bitmaps should never be decoded at all. Every picture, whatever its format, should be decoded at most once and only when it is first actually drawn, and a dense-screen form should decode only its own 2x art. This keeps startup cheap and avoids decoding art that will never be shown.

Today constructing TForm1 decodes fourteen pictures up front: the thirteen bitmap components and the strip. The six JPEG pictures are the only lazy ones, decoded on first paint, which is why LA5 stays undecoded until A5 is hidden and LA5 shown. The split exists because the bitmaps are probably loaded eagerly when the components are built, while the JPEGs get a deferred path. That eager path is what blocks 2x art. If the form decodes 1x bitmaps in its constructor, a later decision to draw at scale 2 has already paid for art it throws away.

So I will give every picture the deferred treatment the JPEGs already have. A component keeps only a reference to its source, and the first paint decodes whichever variant matches the form's current art scale. Choosing the scale then costs nothing, because nothing has been decoded before the first paint. On a dense screen the shown components decode their PNGs and never touch the 1x resources. Hidden components, including plus and moins, stay undecoded until they are first visible. The strip waits until a reading needs digits, in its 1x or 2x form. Each component also needs to report the scale it was drawn at, so a test can confirm Fond really used the 2x art. Decoding must still happen once per picture, so toggling visibility across many readings never re-decodes.

The existing test becomes: zero decodes after construction, eleven after the first paint, twelve once LA5 is shown, and fifteen after the reading loop, which brings in the strip, plus and moins once each. A new test sets scale 2 before the first paint and expects eleven decodes and a picture scale of 2 on Fond. After ShowReading({9, 0, 0}) it expects exactly one more, the 2x strip, which proves no 1x bitmap slipped in.